The tap input that passes a source's bytes on to a writer can show those bytes to only one observer. Today that observer is the rip verification. We also want to measure a rip from the same bytes while it is verified, without a second read of the disc. The tap should support any number of observers. Each should see every byte, plus the open and close events, in the order the observers joined. One observer should be able to leave without disturbing the others.

Right now TTapInput holds a single FObserver pointer set through SetObserver. InitInternal calls Opened with the source size, GetDataInternal calls Passed with each non-empty buffer, and FlushInternal calls Closed. All three check that the pointer is set first. TBatchVerification installs its observer in its constructor. In its destructor it clears the slot with SetObserver(nullptr). With one slot, a second consumer would push the verifier out, and the verifier's teardown would drop whatever else was attached. That single slot is the real limit.

I'll replace the pointer with a vector, and replace the setter with AddObserver and RemoveObserver. A setter that takes a list would make every caller know about every other caller. Add and remove keep each owner responsible only for itself, and TBatchVerification's destructor can remove exactly its own FObserver. AddObserver ignores a pointer that is already registered, so one observer never sees a buffer twice. RemoveObserver erases by value. Calls go in insertion order, which matters if one observer's result depends on another. Passed is still skipped when Bytes is zero. The threading rule does not change: observers are changed on the user-interface thread while nothing pulls. So iterating without a lock stays valid, and the header comment needs rewording for the plural. Other callers of SetObserver probably exist and still need a look.

The existing tests switch to AddObserver. A new test adds Recorder, then a second recorder, then Recorder again. After a full run, each one should hold exactly the source data. That pins both the fan-out and the de-duplication. After removing the second recorder and running again, Recorder should hold twice the data and the removed one should be unchanged. I'll use an odd chunk size so buffer boundaries fall unevenly.